The in-process tests that drive the dictionary app under SDL's dummy drivers actually sit through the splash waits. That slows every run for no reason. The test environment should make those waits return at once, just as the end-to-end runs already do, without overriding a value the caller set.

The gtest global environment, SdlEnvironment::SetUp, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv's overwrite argument at 0. It then changes into DICTIONARY_APP_DIR, initialises SDL video and opens a 480x272 surface. Nothing tells the host layer to skip the splash delays, so code that waits for the number of microseconds SecondsToMicroseconds computes really sleeps. The e2e helper puts PSP_HOST_NO_DELAY=1 in its list of per-run defaults for child processes. Setting the same variable here keeps the two harnesses alike. I use overwrite 0 so a developer can still export a different value to watch real timing.

It has to be set in SetUp, before any test runs code that waits. I'm also tidying the formatting here: the access specifier gets its two-space indent and Screen() is split over several lines, to match the style the other files use. A test should check that a splash screen returns at once under this setting.